Every camera or clip frame costs more work than it needs to. Today the pipeline converts each full-size decoded picture to RGB before it is scaled down to the engine's 320 by 240. Reading a frame then copies every row into a fresh image and walks every pixel a second time to force the padding byte opaque. At live rates this work adds up. The pictures the program receives should keep the same size, format and opaque pixels, with far less work per frame. Images that later code draws on must not change the source frame.

At present `build` makes the source head and then a chain of videoconvert, videoscale, capsfilter and appsink, in that order. The full-resolution picture from the source is therefore converted to BGRx or xRGB at its native size and only afterwards scaled to `Camera::frame_width` by `Camera::frame_height`. `frame_of` reads the video info from each sample's caps and maps the frame. It allocates a new RGB32 QImage, fills it black, and memcpy's each row by the caps' stride. Then it ORs 0xff000000 into every pixel, because the padding byte of the x formats is undefined. That is three full passes over the frame after an expensive full-size conversion.

My plan has three parts. First, I swap the order to scale then convert. videoscale accepts every format videoconvert does, so the source's own format can be shrunk first and only the small picture is converted. Second, I ask for an alpha format, BGRA or ARGB depending on byte order, and set the converter's "alpha-mode" to "set". Every pixel then comes out with alpha 0xff, and the bytes are already a valid Format_RGB32 image. This needs a new sibling to `rgb32_format` in the runtime helpers; I won't change `rgb32_format` itself, which may have other users. Third, `frame_of` stops copying. It maps the buffer into a heap-allocated GstVideoFrame and wraps the plane data in a QImage with the plane stride, passing a cleanup function that unmaps and deletes the frame. The mapping keeps a reference to the buffer, so the memory stays valid for as long as the image or any shallow copy lives. QImage detaches on write, so anyone drawing on the image draws on a copy. That is the read-only contract I'll write in the comment for `frame_of`.

Since the capsfilter pins format, width and height, I don't need to parse each sample's caps. I can build the GstVideoInfo once from the format string and the fixed frame size, and keep it in a function-local static. The old clamp to a smaller width or height and the black fill go away, because the filter guarantees the full 320 by 240. `gst_video_frame_map` takes a non-const info pointer, so I copy the static into a local first. If mapping fails I delete the frame and return nothing, as before.

Holding mapped buffers longer has a cost: the appsink must not keep another reference of its own. I'll set "enable-last-sample" to FALSE so the program owns whatever it still needs. The non-live queue depth of 8 buffers stays as it is. I'll also factor the converter chain into an `add_tail(pace)` helper that returns its first element, or null. `build` will add the head, call it, and then hook the picture-counting probe and the link to the scaler instead of the converter. Both the dynamic-pad path and `camera_head::link` will target the tail's first element. `count_pictures_into` takes a generically named element, and the header declarations change to match.

A second file gets a related change. Picture can now hold shallow images over mapped buffers, and the motion difference is the XOR of the last two frames. That difference can be kept pending and computed when read, which avoids yet another copy. It must still show the frames as they were at the time of the step, even if a frame image is later drawn on or replaced.

Tests should pin down that the difference keeps the frames of its step. That covers drawing on the newer camera picture, setting a newer input frame, and drawing on the difference itself, which must show the drawing. Pixel values should equal the XOR of the two solid frames, with alpha opaque.